If the help is opened during a game and the screen changes shape while it is up, for example full screen switching from 4:3 to 16:9, going back leaves the game field laid out for the old shape. The field should fit the new screen when play resumes.

Going back from help probably hands the game its earlier view and layout unchanged. The field's fieldScale was worked out from leftWall, rightWall and the width correction in force when the game was laid out. Switching to a wider screen rebuilds the screen with a new EngScreenSettings.widthCorrection and runs the help's StartingCB again. Nothing then makes the field take the new shape, so after Escape fieldScale still holds the 4:3 value. I want the return path to lay the field out again from the current width correction instead of reusing the saved scale. It should still keep the rest of what the earlier back tests protect, such as turretAngle. The existing return path still needs a look to find where to do this without affecting the case where the screen does not change.

The test sets up a field of 9 columns with fieldScale 1.0 on 4:3, opens help, sets widthCorrection to 0.75 and calls StartingCB again to mimic the screen rebuild. After Escape and a tick, it checks that plinx_screen_select is current and that fieldScale is 0.75. At the end it sets both walls back to zero so these field values do not leak into later tests.